Page controls cannot be turned from the keyboard unless the focus sits on the tabs themselves. Users expect Ctrl+Tab and Ctrl+Shift+Tab to move to the next and previous page while the focus is on any control inside a page. These keys should go through the same OnChanging/OnChange path as a tab click, and they should do nothing when the focus is outside the page control.

Today only a click on a tab or the arrow keys on the focused tab strip turn pages, and the header comment of this file says so. TWinControl::DoDialogKey only takes Enter and Escape for the form. So Ctrl+Tab pressed in a button on a sheet never reaches the page control. I'll make DoDialogKey also accept VK_TAB when Ctrl is held, so it travels as CM_DIALOGKEY. TPageControl::Dispatch then claims it only if the focus is its own window or a child of it. It calls SelectNextPage with the direction taken from the Shift state and sets Result to 1. This path fires OnChanging and OnChange like a user click, unlike setting the page in code.

The edge cases are wrapping backwards past the first page, and a button outside the control, where Ctrl+Tab must leave the active page alone. A test should focus a button on sheet 0 and press Ctrl+Tab to reach index 1. Ctrl+Shift+Tab twice should then wrap round to index 2, with the change log recording each step. Ctrl+Tab from the outside button should change nothing. The header comment needs to describe the new keys.